The replay tests over recorded PipeWire sessions do not cover a run where a memory-heavy job shares the machine. In that case the server sometimes plays silence in the stream's place, and its reported timing jumps later. The pictures should still follow within a few answers, and a test should hold that behaviour in place.

The data-driven test already replays recorded PipeWire sessions: a moved stream, and graph rate changes from 48000 to 44100 and back. Each row gives a recording, a tempo value, a factor of 1.0 and two trailing counts. Those rows use 240 and 2 for the first count, and 0 for the last. None of them covers a recording where the server fills the stream's slot with silence from time to time. In such a recording the server's reported position jumps 22–33 ms later. I want a row that replays such a capture, which I name pipewire-memory-heavy.txt, and confirms the pictures catch up to the new reported timing quickly.

I run the row at core::kFastestTempo rather than a literal value, since this load case matters most at the fastest tempo; the row name calls it 250. I raise the fourth value to 4, because after each jump the pictures need a few answers to follow, not two. The last value stays 0, like the neighbouring rows. The recording file itself still has to be added beside the others. I also need to check that kFastestTempo is reachable from this test.